The normal-distribution functions lose accuracy in the far tails. ERF of large negative arguments, such as -6, -10 or -40, is only good to tens or thousands of ULPs, so the test tolerates that loosely. GAUSS far from zero has the same kind of error. These are the regions where users most often want tiny probabilities, so the results should be as close to correctly rounded as the central values already are. The tests should then hold the tails to the same few-ULP tolerance.

Today NormalCdf divides -x by sqrt2 and passes the result to boost's erfc. NormalDensity takes exp(-x*x/2) and scales it by InverseSqrtTwoPi. Each rounds its argument before an exponential-like function that magnifies relative error. For erfc in the lower tail the factor is about 2x², and for exp(-x²/2) it is about x²/2. So one ULP lost when forming -x/√2 or x² becomes hundreds or thousands of ULPs at x = -40. That explains the 64, 256 and 4096 tolerances now in the test.

Computing at higher precision would be the heavy fix. I prefer to recover the rounding error directly. A Dekker split gives the exact error of a product, so I add a ProductError helper that uses a 2^32+1 splitter for the 64-bit mantissa. For the density I form the error of x*x and apply it as a first-order correction, (1 - rest/2). For the CDF I multiply by a stored 1/√2 that carries its own tail constant. The dropped part of z then goes back in through the derivative of erfc, -2/√π·exp(-z²). The split overflows for huge values, so the density falls back to the plain formula once |x| is not below 1e100. The CDF applies the correction only when z lies strictly between 1 and 200; outside that range the correction is negligible or the result underflows anyway. NaN still fails early.

The test drops those three tolerances to 4 ULPs. It also pins down new density cases deep in the tails, GAUSS(-40.1) and GAUSS(77.7), whose results are far below double range. GAUSS(0.3) checks that the correction does not disturb ordinary arguments.